The main-scene manager has no real handles for its tip panels (resource tips, fight force, player tips). It keeps only a raw scene-object pointer for resource tips, and that pointer is always null, so hiding resource tips never does anything. I want typed, owned handles for all three panels that other code can reach, so they can be shown and hidden like the city panel.

Right now CMainSceneMgr holds m_pResTipsObj as an ISceneObject pointer initialised to nullptr, and nothing ever sets it. HideResTipsPanel tests that pointer before calling HideUiObject, so the call never happens. The fight force and player tips panels have no handle at all. The panel headers under news/ (CResTipsPanel, CFightForce, CPlayerTips) can now be included. So I can hold a SceneObject<T> member for each panel by value, next to PersistentCity m_mainScene, and give out pointers through accessors, just as sceneObject() does for the city.

Because the handle now always exists, HideResTipsPanel should check m_resTips.getPanel() rather than a null pointer and pass &m_resTips to HideUiObject. The news manager gets the same treatment for its panel handle. These handles are not persistent and have no name, and nothing in the game shows them yet. A test should pin down two things: each accessor returns a stable non-null handle with no panel behind it, and HideResTipsPanel does nothing while no panel exists.